The BS 5950 calculation note is only a flat run of check blocks. The general and tying checks (G001–G003, SI01–SI10) are not built, and a check that cannot be calculated does not fail the joint. The joint needs a full calculation note, every applicable check run and reported, and calculation errors treated as failures.

Today TBStContainer::WriteCalcNote makes a TBStNote, points it at Results and asks each built check to write its block, and that is the whole note. MakeBStCheck returns nullptr for the general and tying codes, so those checks never run, and TieFail stays at 1e20. Now the G and SI checks get objects, and the note should be the joint's full calculation note. I split the note into WriteCalcNote for the whole note and WriteCheckBlocks for the check chapter, which writes the block of every check that exists. Then the whole-note writer can put the check chapter where it belongs without carrying the loop. The bolt-group text, meaning the rows with their pitches and end distances and the group's centroid, inertia and modulus, is probably wanted by more than one check block. So WriteBoltRows and WriteBoltGroupInertia become free functions in the header, not members of a single check.

Checks that are not built stay null and must be skipped. The entry point also fails the joint when ShearFailed is true, or when TieFailed is true and the joint has IsStructuralIntegrity set. The tests should pin down several things. The built codes per fixture now include G002/G003/SI codes. The tie governing key and value match the hand calculations, for example SI02 on joint A. Joint B keeps 1e20 without the tying request. An uncalculable FM11 makes run return false.